When window callbacks are registered, their function pointers are turned into attribute words without any check against the signature the window calls them with. A mismatched handler compiles silently and then misbehaves at call time. Registration should reject handlers whose type does not match.

Right now callbackWord is a template that deduces Function from whatever pointer it gets and reinterpret_casts it to void*. Because the type is deduced, any function pointer is accepted. If onWindowClose or onWindowKey drifts from the signature the window expects for HOST_WINDOW_CLOSE_CALLBACK or HOST_WINDOW_KEY_CALLBACK, nothing complains. The window then calls through the wrong type, which is undefined behaviour.

The cheapest fix is to name the expected function type explicitly at each call site: callbackWord<HostWindowCloseFunc>(onWindowClose) and callbackWord<HostWindowKeyFunc>(onWindowKey). The argument then has to convert to HostWindowCloseFunc* or HostWindowKeyFunc*. A function with a different signature will not convert, so compilation fails. I'd rather do this than add a separate wrapper per attribute, since the existing helper already takes the type as a parameter. This only holds if those typedefs are function types and not pointer types, which I still need to check.

I'll add a comment on the helper so later callers know to pass the type. Other callbackWord uses elsewhere probably need the same treatment. There is nothing to test at runtime; it is enough that the build still succeeds.